The benchmark program no longer builds against the runtime and main window. Commands now read localized prompts and need the host and a language, and the main window wants a program to run from Start. The benchmark should build again and set up its world the way the real application does.

The benchmark builds TalvorCommands from the screen, speech, clock and a ',' separator, and it declares shell::Settings only after the commands. The runtime context now also takes the host and the language base, probably so that InputNumber can look up its prompt strings and ReadKey can process pending host events. MainWindowContext also gains a program callback for Start. So I need to declare settings before the commands and pass host and settings.language_base into the context. The main entry point and the window test fixture already reorder things this way.

For the window's program I could pass program::RunProgram, as the main entry point does. The benchmark only times filling the memo and never presses Start, though, so nullptr is enough and keeps it from depending on the program library. If anything ever calls Start here, an empty std::function would throw, so I should check that Start is never reached in the benchmark. Rebuilding the benchmark and running it once is enough of a test.